When the main thread is busy, UDP notifications queued from worker threads pile up without limit. Every datagram adds a record to the pending list and also queues its own drain call on the main thread. A burst of traffic can therefore use unbounded memory and flood the main-thread queue. I want each event's pending list capped by a record count and by total bytes, with sensible defaults that users can change. Notifications that do not fit should be dropped and counted, and the count should be readable. Drops should be reported through OnUDPException no more than once a second. A backlog should also need only one queued drain.

Today Notify takes the list's lock with a polling TryAcquire loop. It gives up if the worker thread is terminated and marks the original socket freed. Otherwise it pushes the record onto the list with no bound at all. After that it always builds a drain and either Posts it (asynchronous mode) or sends it with SendDetachable (synchronous mode). Each datagram therefore costs a list entry and, in asynchronous mode, a main-thread queue entry. If the main thread stalls, both grow without limit. That is the whole problem: there is no back-pressure and no coalescing.

I will split the lock loop into LockPendingList so the drop report can reuse it. I will also add an Append helper that applies the bound under the lock. The bound is a count check (size at or above the maximum fails) and a byte check against the list's running Bytes total. The byte check applies only when the list is not empty, so a single datagram larger than the byte limit still gets through instead of being dropped forever. For coalescing, the list gets a DrainPosted flag. Append reports whether a drain is already pending, and only the notifier that finds none posts one. Synchronous notifiers still send their own drain, because they must wait for their own record to be handled. Drain clears DrainPosted as soon as it takes the lock. Anything appended after that point either gets a new drain or is picked up by the running loop, probably because that loop keeps taking items until the list is empty. Drain also subtracts each record's size from Bytes, clamped with min so the total never underflows.

When Append refuses a record, the original socket is still marked freed, exactly as on the termination path. Both the total drop counter and a separate unreported-drop counter go up. ReportDrops is rate-limited by QynNow: it returns unless at least 1000 ms have passed or the clock has moved backwards. A compare_exchange on the last-report time makes sure only one thread reports for a given slot. The report exchanges the unreported count to zero and returns early when there is no handler or the component is being destroyed, so in that case the drops are only counted. The count is clamped to INT32_MAX for the message. To deliver it, the report clones the socket and sets the exception on the clone. It appends that record without the bound, because a report that could itself be dropped would be useless. It always Posts the drain rather than sending it, so a synchronous notifier is not held up. All of this sits in a noexcept function with a catch-all, since it runs on the notifier's hot path.

The catch path in Drain needs a small change. It now reposts only when records remain and the component is still alive, and it sets DrainPosted at the same time, so the flag never claims a drain that was never posted.

The header also has to change. It needs the DrainPosted and Bytes fields on the list, the atomics for the limits (4096 records and 8 MiB by default), the counters and last-report time, and public accessors. I also need includes for qynClock.h and <algorithm>. RS_NotificationsDropped probably still needs to be defined among the messages, and I need to check that.

The tests should block the main thread and send 100 reads against a limit of 5. They should check that 5 records are pending and 95 are dropped, that exactly two main-thread entries are queued (one read drain and one report), and that reads arrive in order. The first report should say 1 dropped. Later drops in the same second should produce no report. After shifting the clock by 1000 ms, the next report should cover 99. A separate test should check the byte limit with 8192-byte datagrams against a 3×8192 cap, and confirm that the list accepts records again after draining.